When a new master script (for example spec.seizai.txt) fails to run, it is rolled back and the user sees an error. That part is fine. The problem is that every later start fetches or picks up the same broken copy again, runs it again and shows the same error again. This happens whether the copy comes from the mirror download, the shared folder or a local copy whose table is missing. The broken copy should be shown once. After that it should be neither run nor shown, only logged at each start, until a different copy arrives. The different copy should then run normally and the failure should be forgotten.

Today a failing script is rolled back cleanly. UpdateSeizai returns false, the user gets one message, the local copy keeps the previous good script, no .new file is left behind and the database is out of its transaction. Nothing remembers that this particular copy failed, though. The next start asks the server again, and since the broken copy is newer than the local file it downloads and runs it again. The existing test even states this: "the next start asks again". That is only harmless if the server happens to have fixed the script in the meantime. In practice the user is shown the same error on every start.

I want to remember the failed copy itself, identified by its modification time and its size, probably in a marker beside the download such as spec.seizai.txt.failed. On later starts the copy is compared against that marker. If it matches, the script is skipped, the start logs "spec.seizai.txt: 実行に失敗したコピー (…" and no message goes to the sink. If it differs, the script runs as usual, and a successful run removes the marker. Comparing time and size is cheap and needs no reading of the file. A content hash would be sturdier, but time plus size is enough to tell a re-served copy from a mended one. Keeping the failure only in memory would not survive the restart, and the restart is exactly the case that matters.

For the download path there are two ways the broken copy can come back. A well-behaved server is asked conditionally on the failed copy and answers 304. A server that ignores the condition answers 200 and sends the whole copy again. Both must end the same way: nothing runs, nothing is shown, and the table still holds the old rows. To test the second case the fake downloader needs a switch that makes it skip its not-modified check. The test can then also confirm that "200 OK" was logged on that start.

The same rule has to hold outside the mirror. A shared-folder copy that is newer than the local one and fails must not be retried on the next UpdateSeizai, and that call still returns false. A shared copy with yet another time must run. The local-only case matters too. There, spec.ryutsu.txt is all there is, its table is missing, and the script creates the table before failing in a later statement. The rollback has to leave the table absent. The failure is shown once and then only logged. A copy mended by hand runs again because its size or time differs.

One detail in the existing test needs attention. The broken script was put with the same time argument as the later good script, so with identity by time and size only the size would tell them apart. I will give the broken copy a distinct time. That way the "different copy arrives" step does not depend on the bodies happening to differ in length.

The tests should pin down the following. The sink count stays at one across repeated starts, for both the conditional and the unconditional server. The failure line is logged and "spec.seizai 更新" is not. The rows stay unchanged. After a good copy runs, the marker is gone, a further update logs no failure line, and no new message appears. The test name and comment should say that the broken copy is waited out, not retried.